Navigation between models is split up. The Navigation toolbar has no Back or Forward through the models visited. Main view and link commands keep their rules in the zoom and model menus' binders, away from the navigation that does their work. All navigation commands should live together and follow the visit history.

Today BindZoom binds ToMainView, enabled only when the document's main-view corners differ in both X and Y, and SetMainView, which is always enabled. Both route through TModelCommands, which calls TModelView and, for ToMainView, repaints. TModelBinder binds only the rules of the link commands: Link enabled when a gateway is selected, Remove Link when the first selected gateway HasGateway. Its own comment says their work comes with navigation. I am moving all of these into one navigation binder, with Back and Forward. Removing them here stops each id from being bound twice. The enable rules must carry over unchanged, and the toolbar keeps placing ToMainView and SetMainView.

Back and Forward need the history, so TCommandState takes an optional TModelHistory pointer. It defaults to null, so states built without navigation still compile. Undo snapshots must also keep a gateway's link to an unsaved model, through its window number. Tests should pin down the main-view rule when the corners match on either axis, and the link and remove-link states. They should also check that Back and Forward stay disabled when there is no history.